When the bot cannot play a level, for example because the level's map lacks a ground or landmark that a level plan asks for by name, the runner dies on an uncaught exception and gives no clear message. It should fail through the program's normal failure path and say why.

Right now main calls bot::Bot::play and stores its result in a const replay::Replay, with nothing around the call. Level1Plan is now built from a LevelMap and looks up names like "Elevator", "Ruby", "RubyWatch" and "ElevatorRest". Those lookups probably throw std::runtime_error when a name is missing. Nothing in main catches that, so the process ends on std::terminate and the message is lost. I'll catch std::runtime_error around the play call and hand error.what() to program.fail. That keeps the lookups simple and makes the entry point decide how a failed run is reported. Catching inside Bot::play would hide the failure from the caller, and a catch-all would swallow real logic errors.

For this to work, played has to be declared first and assigned inside the try. I need to check that replay::Replay can be default-constructed and assigned. I also need to check whether program.fail returns. If it does, the code goes on to times.report with the last frame reached and then writes an empty replay, and I should confirm that is acceptable. A test should build a level missing a required landmark and check that the run fails with the lookup's message rather than aborting.